The pending-operations sheet in the POS counter still uses the old local helpers. Its text is built with hand-picked font and colour pairs, the column wrapping and sheet options are set up by hand, and errors are handled with ad-hoc try/catch blocks. The "sync now" button keeps its own busy flag and turns itself on and off. Other counter sheets, such as the receipt dialog, are moving to the shared UI kit and the shared sheet setup. This sheet should match them in look, text roles and tones, and in how its submit button shows progress and failure. Its behaviour must stay the same: an unreadable queue shows as empty, and the list reloads after a delete or a sync whatever the result.

Today PendingSheet builds its body by calling counter_ui::sheetBody, wrapping it in a fresh QVBoxLayout and zeroing that layout's margins. Every text comes from counter_ui::label with an explicit pos_style font and an AppTheme colour: title with ink, small with muted, body(700) with success or ink, and small(600) with danger. pending_sheet::show fills a SheetOptions by hand, with a surface background and isScrollControlled set. The receipt dialog is already switching to counter_ui::sheetColumn, kit::label and kit::paragraph with a TextRole and a Tone, and kit::divider. Probably the counter sheets also share counter_ui::sheetOptions(). This sheet should use the same pieces so the two stay alike.

The text mapping is simple. Title becomes TextRole::Title with the default tone. The explanatory line and the refusal reason can wrap, so they become kit::paragraph. The refusal reason uses CaptionStrong with Tone::Danger, and the explanatory line uses Caption with Muted. The op title becomes BodyStrong and may be long, so it is a paragraph. The timestamp is a short Caption/Muted label. The empty-queue message is BodyStrong with Tone::Success, and it keeps its setAlignment(Qt::AlignCenter) call. I keep every objectName (opTitle, opTime, opError, queueEmpty, syncNow) because tests find widgets by those names.

The sync button is the larger change. syncNow now guards itself with a syncing_ flag, disables syncButton_ before the awaited call, and enables it again after a QPointer check. The trouble is that if the sheet goes away mid-sync the flag is never reset, though that hardly matters then. More to the point, other counter screens probably wire submit buttons through kit::submit, which handles the busy state and re-entry itself and shows a failure text. I hand it syncNow through a lambda and pass counter_ui::kFailureText in SubmitOptions. Then I drop syncing_ and the manual setEnabled calls instead of keeping two guards that could disagree. I still need to check that kit::submit really blocks a second click while the task runs, or a double tap could start two syncs.

For the try/catch blocks I use async::attempt from the new core/attempt.h include. Its result is tested for truth and then dereferenced, so it probably holds a value or an error. In load, a failed read still gives an empty vector, now as a const built from the answer. In the delete path and in syncNow the result is thrown away with a (void) cast, because the reload after it is what shows the real state. The terminal's sync reports its own errors. The catch-all blocks swallowed everything. attempt probably catches only some exception types, so I need to confirm it covers what OfflineStore::queue and PosService::deletePendingOp can throw. If it does not, an error would now reach kit::submit or escape the delete coroutine.

The QPointer alive checks stay after every await that has more work after it, because the sheet can close while work is in flight. In syncNow the check now guards only the reload, since there is no longer any button state to restore. The sync_ null check stays, so with no callback the button just reloads the list.

Tests should pin down several things. An unreadable queue shows queueEmpty. A refused op shows opError with the prefix text. After a delete the list reloads even when the delete throws. A sync that throws still reloads the list and leaves syncNow enabled afterwards. While the sync runs, syncNow is disabled, and a second click does not start a second sync.